Several lines in the shell message tests, and in the related UI and test sources, run past the project's column limit. The long ones are the AskQuestion checks, the QCOMPARE on the recorded UI-side calls, and the ParseAppOptions call. They also do not match what the project's formatter produces, so a format check flags them and every later formatting pass shows unrelated churn. The goal is to bring these sources into line with the formatter's output while leaving behaviour and test coverage exactly as they are.

The test file already does what it should. It answers message boxes and checks ui::AskQuestion's return for the No and Cancel cases. It compares the sequence of calls seen on the UI side ("connected", the GBK login log line, "mode:2", "done:1", "ready", "finished:32879:1"). It parses command-line options like "--port" and "--catalogue-dir=/opt/cat". The problem is only layout: a few statements are written on one long line, or wrapped in a way the formatter would not choose.

I will reflow exactly those statements the way the formatter wants. The negated AskQuestion call moves into QVERIFY on its own continuation line. The vector literal in QCOMPARE breaks after ui_side.calls and packs its elements on the following lines. The ParseAppOptions initialiser moves onto the line after "const auto parsed =". No tokens change. The strings, especially the GBK literals, and the expected call order must stay byte-for-byte the same, because the tests depend on them. I could hand-wrap these lines instead, but that would drift from the formatter again, so its output is what I follow.

The same pass touches other sources too. That includes the main frame's closeEvent and OnModeSelected prompts, the QtIcon switch (now with each case's statement on its own line), the connection dialog, and the DTU, run-log and connection tests. All of those are layout-only as well. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.